Storing an item writes it to one of two tables: services go to ServicosEfetuados and products to ProdutosReservados. Today each kind has its own complete insert, with its own column list and hand-numbered bind positions, even though the tables share every column except those that name what was sold. Any shared column that is added or renamed has to be edited twice, and the positions renumbered twice, which is easy to get wrong. Both kinds should be stored through one description of the shared columns. The rows written and the stock reservation behaviour must stay exactly as they are.

StoreItem checks the item, takes the next lancamento number, calls WritePoint, and then branches on item.kind. A service gets its own INSERT into ServicosEfetuados with 20 columns and 20 literal bind indices, and then returns. A product falls through to a second INSERT into ProdutosReservados with 18 columns and its own 18 indices. After that, if saleNumber is 0, it adjusts the reservation for item.product. The two column lists are the same apart from the block after DataDeLancamento. Services have NumeroDoTipoDeServico, CodigoDoServico and CodigoDoAnimal there, and products have CodigoInternoDoProduto. Because of that block, every later bind index is shifted by two between the branches, so the shared tail cannot simply be copied across.

My plan is one statement with the table name and the variant block chosen by a `service` flag. The placeholder list gets ",?,?" appended for services. I count the columns to confirm this. The shared columns are three leading ones plus fourteen trailing ones, which is 17. Adding one product column gives 18, and adding three service columns gives 20. Both match the counts the current statements use. For binding I plan to use a small lambda that increments a running column counter. The values are then bound in the same order the columns are listed, and no literal index appears anywhere. The variant columns are bound inside the same `if (service)` that chooses them, so the SQL and the binds follow one condition.

I could keep the two branches and only pull the shared tail binds into a helper that takes a starting offset. That still leaves two column strings that must be kept in step by hand, and the offset is just another magic number. I could also build the statement from a table of column/value pairs. That is more machinery than two variants need, and values of mixed types make it awkward. A running counter together with a conditionally assembled string keeps the code close to its current shape.

Control flow has to stay the same. Services must still return the number right after Run and never reach the reservation code. Products must still adjust the reservation only when saleNumber is 0. I keep `if (service) return number;` after Run so the code that follows stays untouched. The int64_t wrapping of number and commissioned stays as it is now. item.product is bound the same way it is today, so whatever Bind overload handles it now still applies.

The SQL is now built from a std::string and no longer from a single literal. I still need to look at whether Connection::Prepare accepts a std::string or only a const char*; if it only accepts the latter, the call needs .c_str(). The lambda passes an int from the pre-incremented counter as the index, so the index type Bind expects needs a glance too. The ternary between two string literals of different lengths decays both to const char*, and std::string's operator+ handles that.

A test should store one service item and one product item with distinct values in every field. It should read each row back column by column, which catches any ordering mistake that the shared counter could introduce. It should also confirm that the product with saleNumber 0 changes the reservation, that a product with a nonzero saleNumber does not, and that the service leaves the reservation untouched. Both calls should still return consecutive lancamento numbers.